The radio summary breaks on odd radio replies. A version such as "V21474837.00" passes parsing, but major × 100 + minor then overflows an int into a nonsense firmware number. A size byte other than 8 or 16 prints only a bare EEPROM size line, though the program still programs the radio as 8 KiB. Unknown versions should read as 0, and the summary should state the size actually used.

Today DecimalOrZero accepts any digit run that fits an int. So ParseRadioVersion can store a huge major, and FirmwareNumber's major * 100 + minor overflows. FirmwareNumber also trusts records filled by hand, including negative minors. I will cap each number at 9999. Anything larger is no version we know, so major, minor and suffix all stay 0 rather than leaving half a parse. Below that cap the sum sits far from an int's limit. FirmwareNumber will also return 0 for any field outside 0 to 9999. The header comments must say both things, since callers read 0 as "unknown". Tests should pin the INT_MAX borders, exactly 9999 and 10000, leading zeros, and a sign or empty field.

For the size, ShowSummary currently returns early when summarySize <= 0, and a 4 KiB byte yields only "EEPROM size: 4096 bytes". I will move the size output into its own member, ShowSize, declared on TformRadioAbout. It will show the reported size, then "Programmed as 8192 bytes." and the usual capacity lines. Tests should cover bytes 0, 4, 12 and 17.